Writing the nine significant digits of a double in writeNineDigits turns the last eight digits into text by dividing each two-digit group by ten and taking the remainder. This is arithmetic per digit on a path that formats many numbers, so it costs more than it needs to. The wanted result is cheaper conversion of each two-digit group into its two characters, with output that stays byte-for-byte the same for every value, including the trimming of trailing zeros.

In writeNineDigits, the leading digit comes from dividing the nine-digit value by 100000000. The remaining eight digits are split into four independent pairs of 0 to 99. Today a loop then writes each pair as two characters, computing '0' plus pair/10 and '0' plus pair%10. That is a division and a modulus per pair, on top of the divisions that produce the pairs. Everything after that reads only the figures buffer: the trailing-zero trim on figures and the layout of digits and exponent.

The usual cure is a table of the hundred two-character strings "00" through "99", indexed by the pair, with the two bytes copied into figures. I build the table with a constexpr function at namespace scope so it costs nothing at runtime and cannot drift from what the arithmetic would produce. I keep the four pairs computed as they are now, so they stay independent of each other. I would not widen this to a four-digit table, because it would be 40 KB and would be hard on the cache. The copy into figures goes through std::memcpy of two bytes, so the file needs <cstring> if it does not already include it. That is worth checking.

Each pair is below 100 by construction, because rest is below 100000000 and each pair is a quotient or a %100. So indexing the table cannot go out of range. A test should confirm the output is identical to before. Values whose fractions end in zeros matter most, because trimming depends on the '0' characters. So do pairs with a leading zero such as 05, and nine-digit values like 100000000 and 999999999.